Extracting a cabinet whose entries are named after Windows devices, such as CON.txt, sub\lpt1.log or com followed by a superscript digit, does not write a file in the destination folder. The name opens the device instead. Names like these should be refused the same way path-escaping names already are, so that extraction fails rather than touching a device. Names that only look similar, such as CONSOLE or COM10, must still extract.

Today IsSafeEntryName accepts only a name that is relative and has no drive or stream colon. It refuses empty components and components made only of dots and spaces, and it treats '\' and '/' alike. It does not check for device names, which the platform resolves in every folder. So "CON.txt" or "sub/NuL/a.txt" passes the check and extraction opens the device. I'll declare a separate IsDeviceComponent(begin, end) that works on one component. IsSafeEntryName can call it for each component it already walks, and the component test can be reasoned about on its own.

The rule has to follow the platform. Take the base name up to the first dot. Drop trailing blanks and dots. Compare without regard to case against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or against COM/LPT followed by exactly one character that is a digit 0-9 or a superscript 1-3 (0xB9, 0xB2, 0xB3). The tests should pin down both sides. On the refused side: extensions, deeper components, case variants, "nul .txt", "PRN." and "con.tar.gz". On the accepted side: "CONSOLE", "COM10", "COM\xB4", " con", "a.con" and "con-1.txt". The extraction test should be renamed and given device cases that fail without writing anything.